The ranking dialog's behaviour is split across two tests that each fill the rank table and open the dialog. One checks the pixel layout of the five rows and how the dialog closes, but its Japanese check only really applies on code page 932. The other checks, on every code page, that Japanese names draw as real glyphs and not boxes, but it sets up its own partial table. I want a single ranking test that covers both on every code page, so the dialog is opened once and no behaviour is lost or checked twice.

Today RankingPaintsTheFiveRowsBelowItsHeadingsAndOnlyOkEndsIt fills five points and five names ("Alpha", an empty string, a short Shift-JIS string, nullptr, "Ringo"). Every name field is first filled with 'Z' so the nullptr row has no terminating NUL. The test captures the client area, repaints the band between the headings and the OK button using a window DC's defaults, and on code page 932 demands the two pictures match exactly. Then it checks that Escape leaves the dialog up and that IDOK hides it. RankingShowsJapaneseNamesOnEveryCodePage is separate. It loads two Japanese names (山田太郎です and 鈴木花子さん), two "Player" and an empty name, then compares ink masks of the name cells to prove the Japanese names differ from each other and that the Latin twins match.

The second test exists only because the first used a Japanese name just on 932. Off 932 the pixel comparison is skipped, and only the second test shows that glyphs rather than boxes appear. Both tests depend on the same row geometry: rows start at y 50 with a 22-pixel pitch, and names start at x 150. So one table can serve both checks. I will put the two Japanese names at rows 0 and 2, "Player" at rows 1 and 4, and keep nullptr at row 3 so the unterminated 'Z' row is still covered.

I could leave two tests and share a fixture helper. But the Japanese check needs nothing the first test lacks, and keeping it separate means opening the dialog twice and keeping two parallel name tables in step. I will move the ink-mask lambda into the first test, as name_cell, and run it straight after capturing shown, before the band is painted over. It keeps the background sample at (2, 46) and the 20-pixel row height.

I need three assertions. Rows 0 and 2 must differ; if they were boxes, six boxes would look alike. Rows 1 and 4 must match, which shows the mask is stable for identical text. Row 1 must differ from row 0, so a Japanese name does not draw the same as a Latin one. The old check that a Latin name differed from an empty one goes away, and so does the empty-name row. The mismatch between "Player" and the Japanese row still catches a name that drew nothing, as long as the Japanese row has ink. The expected wide strings for the 932 comparison must change to match the new table: 山田太郎です, Player, 鈴木花子さん, 256 'Z', Player. The 932 gate on the exact comparison stays, because the window DC's system font is only expected to match the dialog's rendering there. The old comment that pointed to "the next test" has to go.

The padded number strings, the blank-versus-expected sanity check, and the Escape/IDOK ending stay as they are. Something that names tests for the code-page runs probably lists RankingShowsJapaneseNamesOnEveryCodePage. That still needs a look in run-tests or a filter list, so a removed name does not break a "!932" run.

The merged test should pin down three things. On any code page, two different Japanese names produce different ink, while identical Latin names produce identical ink. On 932, the rows are exactly what default-DC drawing of those strings gives, including the 256 'Z' row that reads up to the field's end. Finally, only OK closes the dialog.